The routine that writes a certificate's goods grid into cert_goods takes two ids: the certificate whose stored lines are replaced and the certificate the lines are written under, with 0 meaning "nothing stored". Only two combinations ever make sense: a fresh insert, or rewriting the same certificate's own lines. The signature still invites a third, where one certificate's lines are pruned while another's are written, and readers have to work out what a pair of ids means. I want the interface and its documentation to say only what is really meant, with saving behaving exactly as it does today.

Today StoreGoods(Db, OldId, NewId, Rows) checks OldId > 0 twice. First it deletes the rows of cert_goods with cor_id equal to OldId and cor_g_num above Rows.size(). Later it uses the same check to add an upsert tail, so stored lines 1..N are overwritten in place rather than colliding. The rows themselves are bound with NewId and numbers r + 1, in batches of at most kGoodsPerStatement. The only caller, SaveCertificate, passes editing ? CorId : 0 as OldId and either CorId or the freshly inserted id as NewId. So whenever OldId is positive it already equals NewId.

That makes the two-id form misleading rather than wrong. Nothing in StoreGoods enforces OldId == NewId. If a future caller passed two different positive ids, the function would delete OldId's extra lines and then upsert under NewId. That mixes two certificates in a way nobody asked for. The header comment, "over the stored lines of OldId (0: none)", even hints that copying over another certificate is supported, and it is not.

I'll collapse the pair into one CorId and a bool OverStored. I could keep a single id and treat some sentinel as "new", but the new certificate's id is only known after InsertRecord. The caller needs the real id either way, and what varies is whether stored lines exist. A bool says that directly and removes the 0 convention. In SaveCertificate the local newId becomes id, since it is no longer always new, and res.CorId takes it. The comments inside StoreGoods get lightly reworded, and the header declaration and its comment are rewritten to describe lines 1..N of CorId and the overwrite-and-prune behaviour when over a stored certificate. I'm also adding an explicit include of <algorithm>, probably for a standard helper used in this file, rather than relying on it coming in indirectly. Any other callers of StoreGoods still need a look, because the parameter order and types change; an old call passing an int where the bool now sits would compile silently.

The edge cases should behave as before. When editing with an empty grid, the delete runs with cor_g_num > 0, so every stored line goes, and then the function returns before any insert. For a new certificate with an empty grid, nothing is deleted and nothing is inserted. Gaps left in numbering by another program are still cleared by the "> N" delete, because it does not assume contiguous numbers.

A test should pin down three things. The first is editing a certificate with more stored lines than the grid: the extra lines are gone and lines 1..N hold the new values, with blank cells stored as null. The second is editing with an empty grid, which should remove all lines. The third is saving a new certificate: its lines are written under the returned CorId, and other certificates' lines are untouched. A grid longer than kGoodsPerStatement is worth covering too, so that batching still binds CorId and the right line numbers.